The command-line tool prints its error messages on stderr with nothing that says where they come from. When output from several tools gets mixed, a user can't tell which program complained. Every diagnostic should begin with the program's name, "vellumix-cli: ", as Unix tools usually do.

Today the string digest command with --charcode ASCII and a character ASCII can't encode exits with 1. It writes only "There was a character which was not able to do the code conversion" to stderr. Other stderr messages look the same, such as "The Preferences were initialized" and the messages about names the check command can't open. Putting the prefix once, where the CLI writes its diagnostics, is probably better than editing each message text. That keeps every message consistent and leaves stdout alone, so hash lines and "NG:" results stay clean for scripts.

This test should pin the exact stderr line with the "vellumix-cli: " prefix. It should also keep checking that the exit code stays 1 and that "Hash Value: " still appears on stdout. Tests for the preferences message and the check command's errors need the same prefixed text. The usage-error cases that exit with 2 still need a look for how their stderr changes.